Edit, print, check-out and delete identify a visit by pass number plus its check-in time, but the time is compared after reparsing it into a date-time. A stored value that does not round-trip exactly may then fail to match its own visit. The desk should match a visit by its check-in exactly as the register holds it.

Today the page keeps the shown check-in as a QDateTime (dtmShownCheckIn), and Visitor::CheckedIn() supplies that value. The test fixture's StoredCheckIn rebuilds it with QDateTime::fromString and a "yyyy-MM-dd HH:mm:ss" pattern. Anything in the CheckedIn column that does not fit that pattern exactly comes back invalid or altered, so the guard meant to catch another workstation's changes can reject a visit that has not changed. Comparing the raw stored text removes the conversion entirely, which is simpler than making the parser accept more formats.

So frmMain keeps strShownCheckIn, and LoadVisitForPage, LoadVisitorForEdit and PrintPass take a QString. This helper's edit and Print Pass paths must pass shown.CheckedInText() rather than CheckedIn(). An empty string now means "no row", where an invalid date did before. The update, check-out and delete calls need the same change. Tests should pin down that the text after insert equals the stored column. They should also check that a visit deleted elsewhere still makes the update fail.